A folder listing remembers each entry it delivers so that a question about that entry's path, asked right after, can reuse the answer. Today it files the entry under the folder's original path plus the name. If the folder is renamed while the listing is open, by this process or another, that path no longer leads to the listed entry. A following GetFileAttributesA on the old path can then report a file that is not there, or the wrong kind of entry if something new was made at that path. Answers must always describe what the path leads to now.

In NextEntry, every entry other than "." and ".." is looked at through StatEntry, which works relative to the listing's open folder descriptor. When the look comes back as Looked::kThrough, the entry goes to emu::NoteListedEntry under search.host_folder plus host_name. That descriptor keeps following the folder after a rename, but the noted path is just text. Once the folder has moved, the note describes an entry at a path that leads somewhere else or nowhere, and ListedJustBefore hands it out because the path strings match. That is the root cause: the answer comes from the directory handle, but it is keyed by a path nobody checked.

My fix is to look the entry up by its path first. I stat search.host_folder plus d_name and accept the result only when its st_ino equals the dirent's d_ino and its st_dev equals the listed folder's device. Then the noted answer really comes from that path, and only then do I note it, with the path I just used kept in the search so nothing is allocated per entry. I skip DT_LNK entries, because stat follows links and would describe the target. I get the device cheaply from the "." entry's fstatat when the listing delivers it, or from fstat on dirfd otherwise; if that fstat fails, by-path lookups stay off. After the first mismatch or failure the folder can no longer be trusted to sit at its path, so by_path stays off for the rest of the listing. Entries then fall back to StatEntry in the folder itself and are not noted. A mismatch on a mount point or similar is only a lost shortcut, never a wrong answer. I prefer this to checking the folder's path once at FindFirstFile, because a rename can happen at any point during the listing.

Other parts need to move with it. NoteListedEntry should take the whole host path, since the search now builds it. ListedJustBefore also needs to refuse when more than one thread has made calls: otherwise another thread's call could fall between the listing and the question while the call counter still looks consecutive. That check needs a count of threads that have called, kept next to CallsAsked, and the comment on CallsAsked should say the one-apart rule only holds for one thread.

The test opens a listing, renames the folder with MoveFileExA, and in one variant recreates the old folder with subfolders named like the files. For each of "first" and "second" delivered afterwards, GetFileAttributesA on the old path has to give ERROR_PATH_NOT_FOUND, or FILE_ATTRIBUTE_DIRECTORY when the folder was made again. Both names must still be listed from the moved folder.